Two test files each carry their own private copy of a helper that works out where a part of a scroll bar (arrow, handle, page area) sits on screen. The copies have already drifted slightly in what they set. I want a single shared definition, so every test aims its scroll bar clicks the same way and a future fix only has to happen once.

Today this reliability test and another test each define a `scrollBarPart(QScrollBar*, QStyle::SubControl)` in an anonymous namespace. Both build a `QStyleOptionSlider` from the bar, copy in orientation, range, slider position, value and steps, set `SC_All`, OR in `State_Horizontal`, and ask the bar's style for `subControlRect` on `CC_ScrollBar`. They differ only in that this copy also sets `upsideDown = false` and orders the assignments differently. The default for `upsideDown` is probably already false, but the shared version should set it explicitly so neither caller's behaviour can shift. I'm moving the function into the testing support area next to `ProgramFixture`, in the `testing_support` namespace, and pulling it in with a using-declaration so call sites stay untouched. `QStyleOptionSlider` is then no longer needed here.

I'm keeping the function's logic as it is rather than redesigning it. Setting `State_Horizontal` even for a vertical bar looks questionable, and I still need to check how callers use it. Both tests should still pass unchanged, with clicks landing on the same parts as before.